Code that holds an XML document by handle, such as the folder index, cannot keep its own data with that handle. It needs per-handle state that starts empty, lives exactly as long as the handle, and goes away when the handle is released.

Today a handle is just a heap-allocated copy of the document's shared_ptr. NewHandle makes it, FromHandle and SameAsHandle read it, and ReleaseHandle deletes it. The folder index wants to remember where its document was read from and what it has changed since, but there is nowhere to put that. A side map keyed by handle value would need its own cleanup and could go stale once a released handle's value is reused. Storing the data on the document itself would share it between every holder of that document. So I'll have each handle point at a small body that holds the shared_ptr plus a std::any annex, and expose a static accessor that returns a pointer to it.

Edge cases: a 0 handle has no body, so the accessor returns null. A new handle starts with an empty annex. Two handles to the same document get separate annexes. FromHandle does not carry the annex, since it only rebuilds the document. All the casts in the .cpp must switch to the body type, and the header needs <any>. Tests should pin down the null for 0, the empty start, that a value persists across lookups, and that annexes stay separate per handle.